The about and help code still uses opaque form-designer names. The dialog state object is Form3, the maker contact record is MHP, and its header is mailhp. The handlers are KA1Click, Help1Click, Button2Click and Button3Click. None of these say what they do, so anyone wiring commands or reading the feed table has to guess which handler opens the About dialog and which opens mail. The names should describe their purpose. Behaviour, including the dialog text and the Yes/No prompt, must stay exactly as it is.

Right now this file defines a global Form3 whose Visible flag is set to true around platform::Os().ShowAboutDialog() and then back to false. The About accessors read HomePageAddress and MailAddress from MHP. When those are empty they fall back to "マニュアルを開く" and "（なし）". Help1Click asks a yes/no question before calling OpenHomePageOrManual, and the two button handlers forward to OpenHomePageOrManual and OpenMailToMaker. The only problem is the names. They carry no meaning, and they follow a numbered form-designer style that the rest of the command table is moving away from.

I rename things by role. Form3 becomes AboutWindow of type AboutDialogModel, MHP becomes Maker from a maker_contact header, and the handlers become OnAboutCommand, OnHelpCommand, OnHomePageButton and OnMailButton. This matches the On…Command names the feed command table switches to, so the table reads consistently. I keep free functions instead of grouping them into a class, because the command table stores plain function pointers and I don't want to change its shape. Bodies, strings and the order of the Visible toggling stay exactly the same.

The header declarations in about.h and the renamed mailhp header need matching edits, and any other users of Form3, MHP or the old handler names need a search. The feed table's About and Help rows must point at the new names. A test should check that running Command::About still sets AboutWindow.Visible during the dialog and clears it afterwards. It should also check that the empty-address fallbacks still return the same strings.